When a restore is in its last step, swapping the restored tables into the target database, and the connection to the server drops, nobody can tell what happened. The server may or may not have done the swap. The scratch database, the temporary load account and the old tables set aside may all be left behind. I want the restore to find out the real outcome and act on it. If the server did the swap, the restore should finish and report success. If it did not, the user should be told plainly that the database was left unchanged. In every case nothing should be left behind.

A view in the target that has the same name as a restored table also has to be moved aside along with the old tables.

The restore ends with a RENAME TABLE that swaps the loaded tables into the target. If the link breaks while that statement waits, the client only sees a failed statement. The statement's real outcome is decided by the server session, which may still be waiting on a lock or may already have finished. The restore code is gaining a connection wrapper that kills the lost session, waits until it leaves the processlist, and reconnects. After that it checks the target to decide between "done" and "not done". My job here is the test that proves this holds for each way the link can be lost.

There are three ways to lose the link, and they differ in what the server knows. First, a KILL from the server ends the session, so the swap is not done. Second, the link is cut on the client side while the session still waits for the lock; the program must end that session itself before it looks at the target. Third, the link is cut only after the server has done the swap, so the client never hears the reply. Only the first case can be produced with plain SQL. For the other two I need to break the connection without the server noticing. The restore owns its connection, so I cannot reach its socket. I therefore put a small TCP relay, on a thread of its own, between the program and the server. I point the program at it by overriding PORT in the ini and connecting to 127.0.0.1.

The relay has to find the right connection. The processlist HOST column shows the client's port, and that port is the relay's own port towards the server. So each pair is known by that port. The relay takes two orders. One holds a connection, so server replies stay in the relay. The other closes only the program's side and keeps the server's side open. The orders go through a mutex, a condition variable and a wake-up pipe, so the caller knows the order took effect before it goes on. When one side closes, the relay normally closes the other too, but a held pair keeps its server side.

A second thread does the obstruction. It takes LOCK TABLES canciones READ and signals a promise so the restore can start. It then polls the processlist, with a deadline, for a RENAME TABLE in a metadata-lock state. At that point it kills, cuts, or holds the connection. In the third case it then unlocks, waits for the session to go to Sleep, and only then cuts. Any failure is kept in a string rather than asserted from that thread.

The test should pin down several things for each case:
- the return value;
- exactly one "se perdió la conexión durante el reemplazo" log line;
- "el servidor completó el reemplazo" only when the swap was done;
- the exact error text when it was not done;
- the target content.

It should also check that no zel_anterior tables remain, that no scratch databases remain, and that no load accounts remain. That last check needs a new helper that counts mysql.user rows matching this process's pid. The cases share one spoiled target, with the completed swap run last, because a swap that did not happen must leave that spoiled content as it was.

Separately, a view named like a restored table must move aside with the old tables, or the swap collides with it. A short test replaces canciones with a view, restores, and checks the content and that no scratch databases remain.